The grade, company and location lookup screens each carry their own near-identical wiring for the results list: row click and double-click, enabling and defaulting OK, OK answering the chosen row, and Cancel, Escape or the close control answering the opener. Each screen also has its own long test of that same behaviour. The copies drift and cost triple the upkeep. The lookups should share one implementation of choosing from the list, keeping each screen's visible behaviour: its OK rule and what it answers on cancel. Those shared rules should be tested once, not per screen.

Today frmGradeLookup is a plain QDialog that wires its own handlers. RowSelectionChanged enables cmdOk only while exactly one row is selected, and makes it the default; otherwise cmdFind becomes the default. fplGrades_DblClick calls cmdOk_Click only when OK is enabled. cmdOk_Click answers kResultConfirmed with the grade id and accepts, and returns early on a negative id. reject() puts a cleared ScreenParms so the opener sees nothing left behind. The company and location tests show the same shape with different rules. There, OK stays usable with no row selected and answers -1, and every cancel route answers kResultCancelled with ResultId 0.

I want one place to own this, so the grade lookup derives from a shared lookup base. It declares its list, Find, OK and Cancel buttons in a single ConnectChoice call. It states its two differences as options: OkRule::FollowsTheSelection and CancelAnswer::ClearedRecord. I could pull only the handler bodies into free helpers and keep the per-screen connections. But that still leaves every screen repeating the wiring, and the Escape handling that InstallEscapeButton does today. Making the differences named options keeps each screen's behaviour visible at its constructor. cmdFind_Click still selects row 0, focuses the list and makes OK the default, so that part stays with the screen.

The edge cases have to survive the move. A row unselected by Ctrl+click must leave OK disabled for grades, but still answer -1 for company and location. A double-click must do nothing when OK is disabled. Cancel, Escape and the window's close control must all take the same path. For grades that path must clear the record even when the opener passed parameters such as Text1, and the search started from them must already have run. For the other two it answers Cancelled and 0. Default-button switching between Find and OK must follow the selection as it does now.

With the behaviour shared, the per-screen tests OkDoubleClickCancelEscapeAndTheCloseControlAnswer, ARowClickedEnablesOkWhichAnswersTheRowOrMinusOne and OkDoubleClickAndCancelAnswer mostly retest common code. The ids they alone used then become dead fixture state: m_ab1 in the grade fixture, m_quote in the location fixture, m_fwk in the company fixture. Their AddGrade, AddLocation and AddCompany calls stay, so the rows and their order remain. Includes used only by those tests go too: QApplication, QTest and functional in the location test, and functional in the company test. The grade test file's includes need a look for the same reason. The company and location screens probably need the same switch to the base with their own options. The old grade handler declarations in the header must also go.

The replacement test should pin the rules once, per option, against the shared code. It should cover: click then OK answers the row; double-click answers the row; Ctrl+click deselection either disables OK or answers -1; and each of the three cancel routes gives either a cleared record or Cancelled with 0. The per-screen tests that remain, such as opening with parameters, should still pass unchanged and confirm each screen kept its visible behaviour.